When I write a configuration to the radio, the program reports success once the radio has acknowledged every block. It never checks what the radio actually stored. A block can be acknowledged and still hold different bytes, so a bad write can go unnoticed until a channel misbehaves in the field. I want to be able to ask for a verified write. In that case the written blocks are read back and compared with what was sent. Any mismatch should make the write count as a failure and name the blocks that differ. A clean check should be confirmed explicitly. The choice should be made when confirming the write and remembered for the next write.

Today `RadioOperation::StartWrite` begins the operation and, unless the job is already confirmed, asks a plain OK/Cancel question through `Confirm(BuiltInText::WriteConfirmation)`. `Run` hands the protocol the kind, the test-data flag and the band. `CountBlock` measures progress against `plan_.TotalBlocks()`. `EndOperation` handles a cancelled operation first and otherwise tells the configured success or failure message. Nothing in this path knows about reading anything back.

The read-back itself belongs in the protocol. After the last acknowledged block of a verified write, it walks the same plan again with block reads. It compares each reply and collects mismatches into `Data.DifferingBlocks`. Those mismatches fail the operation after the end packet. My side has four jobs. First, let the user opt in. Second, carry that choice into `ExchangeSetup` as `.Verify`. Third, count progress correctly. Fourth, report the outcome.

For opting in, I could add a separate yes/no question after the confirmation. A check box on the existing confirmation is less intrusive, so I add `ConfirmWrite(bool& verify)`. It calls the prompter's new `AskWithCheckBox`, and like `Confirm`, it closes the port when the answer is not OK. The job's `Verify` seeds the box, and whatever state the box ends in goes into `result_.Verified`. A prompter that shows no box leaves the flag untouched. A job with `Confirmed` set, such as writing again after a cancel, skips the dialog and keeps the job's value. `RadioSession` copies `Verified` back from every write result so the box remembers the choice. That means `Begin` must reset `Verified` to false, or a read would carry a stale value.

For progress, a verified write passes each block twice, once written and once read back. The total therefore has to double, so that the last read-back block lands on 100 % instead of the bar capping halfway through.

For reporting, a cancelled operation still returns early as before. After that, differing blocks take priority. I describe them with `DescribeDifferingBlocks`, which comes from "link/block_contents.h" and uses the `BlocksDiffer`, `BlockOfChannel` and `MoreBlocks` texts. That report carries a warning icon and replaces the generic failure message. A successful verified write gets the `WriteVerified` text instead of the ordinary success message. Unverified writes keep the existing messages.

Tests with `ScriptedPrompter` should check the following:
- The confirmation carries the check box text.
- `CheckBoxChoice` flows into `result_.Verified` and into the protocol's setup.
- The confirmed path keeps the job's flag.
- Progress reaches 100 % only at the final read-back block.
- A mismatch produces exactly one warning message listing the blocks.
- A clean verified write tells `WriteVerified`.
- A read never reports itself as verified.